The render batch code and its neighbours do not follow the project's formatting rules. Many statements run past the column limit: long function signatures, nested calls, string concatenations and lambda connections all sit on one line. Include blocks are also out of order, and blank lines split the Qt and standard headers inconsistently from file to file. I want these files to read exactly as the formatter would produce them, with no change in behaviour. Then a format check comes back clean, and later reviews show only real edits instead of whitespace churn.

The batch rendering code works, but its layout is uneven. Several lines go past the column limit. Examples include the return in FailsOnlyItsTexture that compares against both PovRayFailed and ImageFailed, and the m_firstFailure concatenation in the batch report. Others are the millisecondsLeft estimate, the signatures of RenderOneAtATime and RenderThumbnailBatch, the RenderPicture and MakeJob calls, the count_if in Running, and the two QObject::connect calls that hook progressChanged and finished. In the sibling files the includes are not sorted. For example, the core/model header sits between render/ headers, the core/shapes header comes after them, and the shapelist header comes after the render headers in the runner's header. In each of these files a blank line separates the Qt group from the standard library group, and in the runner source another blank line splits the span header from cerrno and csignal.

The cause is simply that this code was written or edited without the formatter being applied, so it drifted from the configured style. Hand-tuning each line would leave room for new inconsistencies. I would rather run the project's formatter over each affected file and accept its output wholesale. That way the result is reproducible, and anyone rerunning it gets no further changes.

The job is purely mechanical, so the main thing to guard is that no token changes. Every wrapped expression has to keep its operands, operator order and argument order. The millisecondsLeft computation is the one I'd eyeball most closely, because it mixes casts, std::max and a division. NamingTexture wrapping ReadRenderedImage is another, since it nests one call inside another. The lambdas for progressChanged and finished must keep their captures: [this] for progress, and [this, &slot] for the finished handler.

Include reordering is the one part that could, in principle, affect compilation. If a header quietly depends on something pulled in earlier, sorting can break the build. The runner now includes the core/model, core/shapes and core/texmap headers before the render/ ones. The runner's header now pulls in shapelist before renderprogress and renderresult. Both orders need to still compile, which probably means those headers are self-contained, but the build will confirm it. Dropping the blank line between the Qt and standard groups merges them into one block for sorting. In this file QElapsedTimer and QEventLoop still come before algorithm, limits and memory. In the runner source the span header moves after cerrno and csignal.

Several files need this together: this batch source, the runner source and its header, and the texture-map render source. They are formatted in one pass so the style is consistent across the render code rather than fixed piecemeal. One-line function bodies such as OutputFileName and ProgramFolder get expanded onto separate lines. The terminal table in FindTerminal gets one entry per line. Both follow from the same settings.

Since behaviour must not change, no new test logic is called for. What needs pinning down is that the project still builds and the existing render and batch tests pass unchanged. Running the formatter again in check mode over these files should report nothing left to change. That second run is the real guard against the style drifting again.